The drawn-text report can't tell where the status display's wrapped text belongs. DrawTextRect draws text line by line inside a rectangle, but the report doesn't know which rectangle that is. So text that runs out of its box can't be flagged. We want each drawn line tied to the rectangle it was meant to fit in, so overflow shows up.

DrawTextRect reads the font metrics and starts at the rectangle's top plus the ascent. It wraps the text with Text_Rect_Lines to the rectangle's width minus 12, with a limit of 2, then does a MoveTo and DrawText for each line. Nothing records that these DrawText calls belong to r. The report sees loose strings with no bounds, so it can't say whether a line spills past the box.

I'll include the drawntext header and open a tb::DrawnTextScope with TextSource::kDirect and r just before the loop. Being a scoped object, it covers every line and ends with the function. That is less intrusive than tagging each DrawText call. It matches how the dialog helpers Draw_String_User_Rect, Draw_String_Color_Rect and draw_text_in are being tagged. I pass no item index here because this isn't a dialog item. A test should draw text too long for a small rect and check that the report ties those lines to r and marks the overflow.